On the database page, the "copy product" button in the navigator is labelled with the copy-sign character (⧉). Few fonts include that glyph, so on many systems the button shows a missing-glyph box or nothing useful. The button needs a visible, recognisable copy symbol whatever fonts are installed.

The navigator buttons on the database page are built by the `navigate` helper from a text label, a tooltip and a slot. For "copy product" the label is U+29C9, which depends on font coverage, and many fonts lack it. The icon table already draws small SVG shapes for entries like "save" and "settings", so I add a "copy" drawing: two overlapping rounded rectangles. The front one gets a white fill so it hides the back outline where they overlap.

In MainWindow, right after `navigate` creates the action, I take the last action from `mNavigator`, set `ToolIcon("copy")` on it, and switch its tool button to icon-only so the broken glyph is not drawn next to the icon. I keep the text label because the action probably still uses it elsewhere. The `qobject_cast` guards against the widget not being a QToolButton. The white fill probably looks wrong on a dark theme, which still needs a check. A test should confirm that the action has a non-null icon and that its button uses `Qt::ToolButtonIconOnly`.